Saving an image as PNG drops the EXIF and XMP of the file it was loaded from, so camera data, captions and rights information are lost on a round trip. Users want a PNG save to carry over the source's EXIF and XMP, under the same metadata choice that the JPEG, WebP and AVIF saves follow. When the source has no metadata, or the choice keeps none, the PNG should come out exactly as it does today.

The PNG writer fills a `WriteJob` from `PngOptions` in `SetOptions`. It records the sink, the interlace flag and the comment. `WriteHeader` then sets up the header, the transparent colour and the comment text chunk before calling `png_write_info`. Nothing in that path looks at the source's EXIF or XMP. `PngOptions` now carries an optional `OutputMetadata`, which the save fills from what the loader kept and what the user chose, but the encoder still ignores it.

I'll keep a pointer to that metadata in the job, set in `SetOptions` only when it is present. In `WriteHeader`, before `png_write_info`, EXIF goes into an eXIf chunk through `png_set_eXIf_1`. The EXIF is held the way libvips keeps it, with "Exif\0\0" in front, but eXIf wants only the TIFF structure, so I skip those six bytes. I only write the chunk when the data is longer than six bytes; otherwise the chunk would be empty. XMP goes into an iTXt chunk with the standard key "XML:com.adobe.xmp", uncompressed, with empty language and translated key. It needs its own `png_text`, because the comment's text was already handed over through a separate `png_set_text` call. Both chunks go before the image data, which is where readers expect XMP.

A test should load a JPEG that has EXIF and XMP and save it as PNG. It should then check that the eXIf chunk begins with the TIFF byte-order mark rather than "Exif", and that the XMP comes back intact under the Adobe key. Saving with no metadata should give a file with neither chunk.